Reading a whole EEPROM or writing it page by page can take a long time on the bigger parts, and today it cannot be stopped once started. It also reports nothing in a form a progress bar could use. Users want to cancel such a transfer and see how far it got. A cancelled transfer must still end properly on the bus: a write stops at a page boundary with that page's write cycle allowed to finish, and a read ends with a NACKed last byte and a STOP. The part should answer normally afterwards, and the caller should learn the first address that was not transferred.

Today `readAll` chains start, address, word address, repeated start and read address, then lets the transaction's `read` take all of `out` in one go, returning only a `StatusCode`. `writePages` walks blocks and pages, runs each page as its own transaction, calls `afterPage`, waits `delayMicros`, and returns the first failure code or `Ok`. Neither has any way to ask whether to stop, and the only progress signals are the per-page callback of the writer and the per-byte callback of the reader.

The read is the harder half. On I2C the master signals the last byte of a sequential read by NACKing it. Inside the transaction's read, the last byte is fixed by the buffer length. So a cancel cannot simply abort mid-read: the byte after the cancel has to be taken with NACK and followed by STOP. That means the byte loop moves into `readAll` itself, and it calls the adapter's get-byte directly with the acknowledge chosen per byte. It checks the received status against the expected one, stores the byte, calls `onByte`, reports progress, and decides before each byte whether this one is last. A cancel seen together with the final byte changes nothing, because that byte is already NACKed; the read then counts as complete. For writes, the cancel check belongs before each page, so the page before it has had its full write cycle waited and the part is ready again.

For the interface, I pair the bus code with an optional first untransferred address instead of inventing a "cancelled" status code. A cancelled transfer still ended cleanly with its STOP, so its code stays `Ok`. Callers that only care about failures keep comparing `.code`, and the cancel point stays exact. Progress and the cancel query go in one small watch object with defaulted empty members, so existing callers need no extra arguments. Progress is reported as done out of total after every page or byte.

Every existing test that compared the return value directly to a status now has to read `.code`. The write-all handler in the dialog has to take the new result type, and any other callers of `readAll` and `writePages` still need a look.

The new tests should be one parameterised table covering writes and reads. For writes, on a 24C02 with 8-byte pages and a cancel at 24, the run stops before the fourth page. On a 24C04 the cancel falls inside the second block, and the last page is addressed at A2. On a 24C64 the page carries a two-byte word address. For reads I want three cases. A cancel at 100 shows one more byte taken with NACK, so the cancel point is 101. A cancel at the first byte gives a cancel point of 2. A cancel together with the last byte completes and reports no cancel point.

For each case the test should pin down several things. The transcript ends with the expected last transaction, and a written transcript ends with a whole page plus its STOP. The number of waits equals the pages written. Memory up to the cancel point holds the data, and everything after it stays 0xFF. A single byte read still succeeds afterwards. Read-back matches the device up to the cancel point, and progress ends there and never decreases. STARTs and STOPs balance.